When the bridge connects, nothing looks at the site it connects to, so problems that would hold orders back or pack them wrongly show up only later. Connecting should check the site right away and log what it finds. It should also tell the person at the settings window, in a box, about anything that would hold or mis-pack orders.

Today BridgeCore::Connect takes the ConnectionFields, connects, and returns nothing. If the connect fails it throws, and the connection ends up closed. SettingsBinding holds a connect callback of type void(const ConnectionFields&), and MainBag wires that callback to core_.Connect. Nothing runs between a successful connect and the next order, so a site that is set up wrong goes unnoticed. I want Connect to run a site check (CheckSite) right after it connects. Every finding goes to the log. Connect then returns the text for a box covering only what would hold or mis-pack orders, and "" when nothing does. The failure path still throws, and the connection is still closed.

Returning the text keeps the core free of UI. The settings side decides whether and how to show it, so the callback type in SettingsBinding becomes std::string(const ConnectionFields&) and MainBag's lambda returns the result. CheckSite probably needs the file system and the view, so BridgeCore gets fileSystem_ and view_ members. I still need to check that the constructor sets them and that the member order matches. Tests should pin down three things: "" for a clean site, box text plus log entries for a faulty one, and a throw with a closed connection on a failed connect.